The declaration of the stop-aware `wait_until` in this header, like several nearby call sites and switch statements, does not match the layout the project's formatter produces. The code should be laid out the way the formatter lays it out, so that a format check passes and later edits carry no unrelated whitespace churn.

Right now the declaration breaks after `stop` and puts `const Deadline& deadline` on the second line with the interval. The current line width allows `deadline` to fit on the first line, so the formatter wants only the interval, with its `default_poll_interval` default, on the continuation line. The matching definition in the source file is wrapped the same early way and needs the same fix, so that the two still read alike. This is purely layout: the signature, the default argument and the behaviour all stay the same.

I am reformatting by running the formatter over the affected files, not hand-tuning this header alone. The same mismatch probably shows up elsewhere: the test desktop's `wait_until` calls and long string concatenations, and the `case` labels in the kwin desktop's switch, which should sit level with `switch`. Other files may need a look too. No new test applies. The checks are that the build still succeeds and that running the formatter's check leaves every file unchanged.